The month calendar in the schedule screen draws every day number in black, so public holidays such as 어린이날 or 부처님오신날, and their substitute days, look like ordinary working days. Opening a day gives no hint that it is a holiday. A birthday kept on the lunar calendar also needs to be marked on the solar day it falls on in the shown year. Users want holiday numbers in red, as Sunday already is, and the holiday's name shown when they open that day, so the schedule reflects the Korean calendar people actually live by.

Today the calendar's draw routine takes the month's marks fresh from the store and then, for each day, sets the pen to black and writes the number into its numberBox, placing any mark icon beside it. Nothing in that routine knows about public holidays. The day dialog's OpenDay sets the list title and rows, and paintEvent draws only the "일정관리" caption. To colour holidays I plan to compute a per-month bitmask beside marks_, with bit day−1 set for each holiday from the device's holiday table for that year, and pick red or black per number from it. In OpenDay the dialog also stores the holiday names for the chosen date and paints them in red, right-aligned after the caption and elided to fit, so a long or combined name cannot run past the edge.

Recomputing the mask on every draw, the way marks_ already is, keeps it right after a month change without any cache to invalidate. Substitute holidays matter: in May 2026 부처님오신날 falls on Sunday the 24th, so the 25th must also be red. A lunar-yearly anniversary needs its lunar date converted to this year's solar date so it gets a mark on the right day. The details text for that rule should show it as 음력 with the lunar month and day, and the agenda's lead-time announcement has to handle a lunar date that crosses the solar year end.

The test pins May 2026 at 10:00 on the 10th. The holidays mask must be exactly bits 4, 23 and 24. A birthday dated 1990-04-10 under EveryLunarYear (lunar 3/15) must mark day 1 as an anniversary and leave day 10 unmarked. Scanning each number box for pure red must find it on the 5th, 24th and 25th and not on the 1st, 6th or 10th. Tapping the 24th must report "부처님오신날". Tapping the 1st must report no holiday and list "홍길동님의 생신입니다.".